When the page renames a clause or changes its other texts, the used-clauses panel keeps showing the old code/title until something else refreshes it. This happens both when the page sends a plain property update and when it sends new texts together with an association request. The clause rows should pick up the new texts at once, so users never see stale clause names.

In ConnectionWithSpecification, observers hear ConnEvent_VirtualTypesChanged only when Associate generates a new virtual type, or through NotifyContentChanged after a read or reload. UpdateProperties applies the page's new properties and refreshes element properties, but it sends no event the clause panel reacts to. In Associate, AssociateElements may take new tessel properties from the page for an existing virtual type, and that sends none either. So the panel keeps its old rows. My plan is to wrap the existing notify lambda in a private NotifyVirtualTypesChanged helper, have NotifyContentChanged call it, and call it from both paths.

In UpdateProperties I notify only when `changed` is set. In Associate I snapshot GetTesselProperties before the undoable step and notify if they differ afterwards. I do this before the `succeeded` check, because the properties may have moved even when the step fails. A second full read would be heavier and would also fire issue events, which is why I am not doing that here. The test should cover both paths. It renames the title through Handle_updateProperties and checks the row. Then it adds a prefix through Handle_associationRequested on another wall and checks that the row reads "F10: P Renamed".